Exporting Gerber files for a board with copper areas is slow. Each layer's file computes the clearance outlines of the conductors near its areas one after another while that file is written. The export should get through a multi-layer board faster and produce identical output.

Today WriteGerberLayer builds a CGerberLayerWriter that keeps its own m_clearanceOutlines map. Every file computes its clearance outlines on the spot, serially, as it reaches each area. That work is the bulk of the export. WriteGerberFiles already knows every selected layer, so it can collect each manufactured layer's clearance requests up front. It can then start helper threads on one shared outline set before the first file is written, and pass that set into each writer. The alternative of parallelising inside a single writer would only overlap work within one file. Starting the whole export at once keeps the helpers busy across files.

For this header, that means WriteGerberLayer gains an optional outlines parameter, defaulting to null, and needs a forward declaration of CClearanceOutlines. Existing callers, including the outline-only board file, keep working. With null the writer builds its own outlines, as it does now. The manufactured-layer check has to match in both places, so jumper and documentation layers request nothing. A test should show that the files match whether outlines are shared or not.